Three things in the Modbus RTU engine need fixing. A read over several ports schedules a task for every port, even though the calling thread could serve one of them itself. When the engine stops, the serial ports it opened seem to stay open, so other programs cannot use those lines until the process exits. A write that touches a port whose line cannot be opened fails as a whole instead of failing only that port's items. The wanted behaviour is this. Stopping releases every port, and the next read reopens them. A write with a bad port answers S_FALSE, returns E_FAIL for that port's items, and still sends the other ports' values.

Today the polling test expects two "CZudaraVidOperationQuery::TaskRoutine" entries when two lines are read at once, one scheduled task per port. The reading thread does no port work itself while it waits for the tasks. I want the query to serve one port on the calling thread and schedule tasks only for the rest. That saves a scheduler round trip and one thread hop on every read over several ports; a single-port read already runs entirely on the caller. The overlap assertion must still hold, so the two lines are still polled at the same time; only the count changes. With two ports, I expect exactly one TaskRoutine entry and one "-> 0x00000000" result. The trace separator is then only guaranteed at least once.

The second problem is the stop. The engine starts and stops through its activation count, on Activate and Deactivate. It stops either at once or, with a stop delay, through a stopper task on the component scheduler. In both cases the ports it opened have to be closed, or the device files stay held. I test this from outside, on the pseudo-terminal slave. I open the device and try a non-blocking exclusive flock. The serial channel probably takes such a lock when it opens. If the open itself fails, I count the device as held. I run the check for a stop delay of 0 and of 200, so both the direct path and the stopper-task path are covered. Polling with WaitUntil copes with the delayed stop.

After the stop, ClosePort on port A should answer E_INVALIDARG, since nothing is left open. That shows the stop cleared the engine's own records of open ports, and did not only let the file descriptors go. A further read must reopen both lines and return the same values, 11 and 22. Line A must be held again afterwards. This guards against a stop that leaves the engine unable to reopen, for example because a stale channel is still cached.

The third point is the write path. A port whose line cannot be opened, such as "/dev/zv-no-such-line", should be treated as a per-port line error, the way a read already treats it. Its items get E_FAIL and the call answers S_FALSE. This must hold when it is the only port in the write, which is exactly the case now served on the calling thread. It must also hold when it sits beside a working port. The danger is that running one port inline turns its open failure into the query's overall HRESULT, so a failed open on the inline port must not fail the whole write. I check that register 0 of station 1 on line A really ends up as 6, so the healthy port's value went out on the wire.

The same rule runs through the operation-query tests, where that suite pins it down. Every port gets a response carrying its line error and attempt time, so its tags read COMM_FAILURE. A port whose task cannot be scheduled is traced as a failure in Perform, and only the scheduled ports can produce such traces.

The new engine-stop test stands alone instead of using the PollingTest fixture, because it needs its own stop delay and its own buses. It needs fcntl.h, sys/file.h and unistd.h for open, flock and close. Each loop iteration builds fresh pseudo-terminals and a fresh engine, so the two delays cannot disturb each other.